A command-line control session needs the camera's full settings as the camera's own texts (raw key/value strings), read synchronously on the calling thread with the same retry behaviour the worker uses. Today the worker only hands them out as a converted QVariant, through its private command path.

Right now getAllSettings in ClKD4CgiWorker calls get_all_current_settings up to MAX_ATTEMPTS times. It stops early on the condition checked inside the loop, probably a time-out check. On rval 0 it converts clRsp.param straight into a QVariant via toAllSettings. A caller that wants the untouched string table, such as the new control session that fills a QMap<QString, QString>, has no way to get it without unpicking that QVariant. I'll split the function. A new public readAllSettings does the retry loop and moves clRsp.param into the caller's unordered_map only when rval is 0. getAllSettings becomes a thin wrapper that converts on success. This keeps one copy of the retry logic instead of duplicating it in the session.

The header needs readAllSettings declared public, and execute moved to public for the session's run(). Both run on the calling thread, never while the worker thread runs a command. On failure clTable stays untouched and the error code is returned unchanged. A test should check that getAllSettings still gives the same QVariant as before. It should also check that a failed read leaves clResult and clTable alone.